The load benchmark reports the cost of loading policies, of the first request that publishes them, and of a load followed by a request. There is no steady-state request figure to compare against. Without it, nobody can tell whether a load adds much to the request that follows it. The benchmark should also time a second request made on its own.

Today `run` times three things for each size. The first is loading `count` policies one by one. The second is the first `authorize`, which publishes them. The third is the average of `kMixed` (20) rounds of `add_policy` plus `authorize`. The first request carries the whole publish cost, so it is the wrong baseline for the mixed figure. I need the cost of a request when nothing is pending. I'll time one more `authorize(ask)` right after the first, in the same style: `steady_clock` start, then `ms_since`, and return false if it fails. I'll store the result as `later_ms` and print it as "next" between the first request and the mixed figure. The header comment needs to say how to read it: if a load plus a request comes close to "next", a load costs the request after it little.

This fits the work elsewhere that sorts added policies by text order and pushes them as one block into the shared stack. The mixed figure is where that should show. A single timed request is noisy, but averaging would blur the comparison with the one-shot first request, so one sample is enough for now. The printf format and its arguments have to stay in step.